Some launcher bar buttons show no picture at all. This happens for programs started by bare name or with arguments, and for files whose icon cannot be drawn. Each one shows up as an empty square that the user can only tell apart by hovering for the tooltip. Every button should show a picture. Where there is no file icon, a common generic program picture should be drawn at the bar's button size. Entries that have a real folder or file icon should look the same as they do now, and the tooltip should stay the way to tell the shared-picture buttons apart.

Right now `QtLauncherBar::pictureOf` returns the icon provider's folder pixmap for `ButtonIcon::Folder` and the file's pixmap for `ButtonIcon::File`. For `ButtonIcon::None` it falls through to an empty `QPixmap`. The `File` branch can also produce a null pixmap if the provider has nothing to draw for that host path. In both cases the button label ends up blank. The constructor comment already admits this: such buttons "have no icon" and rely on the always-shown tooltip.

I want one fallback point. I'll collect the result in a local pixmap inside the switch, then return `programPicture(size)` whenever that pixmap is null. `programPicture` comes from a Qt-side helper header in the launcher directory. This handles both the `None` kind and a `File` the provider couldn't draw. The alternative would be a new `ButtonIcon` kind set by `extractIconPicture`. That would only cover the `None` case, and it would push a drawing decision into the toolkit-free model code, which currently only knows whether a host file exists. Passing `size` through matters because the bar has a small and a large button size. I still need to check that the helper scales its picture to the size it is given and doesn't just return one fixed pixmap.

The `LauncherBar` interface is moving to lower camel case, so `popupItemChosen` has to call `toggleEdgeDock`, `deleteLauncherEntry` and `toggleHideMenu` under their new names. Any other callers of the renamed members, such as `ButtonCount` or `HoverState`, in other widget code probably need the same treatment and are worth a search. I'll rewrite the comment above `WA_AlwaysShowToolTips`: these buttons now share one picture instead of having none, and the tooltip is still what distinguishes them, so the attribute stays.

A test should pin down a few things. `pictureOf` with a `None` icon must return a non-null pixmap at the requested size for both button sizes. A `File` icon for a real file should still come from the icon provider and not from the fallback. A folder should still get the folder picture. Two argument-started entries should get identical pictures and differ only in their tooltip.